When the matching game's time runs out, the "游戏时间到！" message appears as a plain information box. It only asks the pupil to try again, so it should carry the question icon while still offering just the single "确定" button.

In the message box helpers, `show` chooses an icon and a set of buttons from `BoxKind`. `Information` uses the information icon with a single "确定" accept button. The kinds that use the question icon, `OkCancel` and `YesNo`, probably add two buttons, and the caller would then have to read the answer. Reusing one of those for a notice that only needs acknowledging is wrong. Setting the icon on the caller's side is also out of reach, because the helpers build the box internally. So I am adding a new box kind that pairs the question icon with the one accept button. Next to `information` I am adding a matching free function that passes it through `show`.

The enum in the header gets the new value, placed at the end so the existing values keep their positions. The header also declares the function. The chooser's `Timer1Timer` switches from `information` to the new call, keeping the same title and text. Tests that go through the box responder probably still answer it the same way, since a single-button box's answer presumably comes back as Ok. A test should confirm that the timeout message is requested with the new kind.